In the coordinates listing, supplementary columns and rows currently show non-zero absolute contributions to the factors, as if they helped build the axes. They do not. Their absolute contributions should print as zero, while their coordinates and relative contributions (quality) stay as they are, so the listing reads correctly.

PrintCoordinates walks the columns and then the rows, opening a "suplementares" section once the index reaches nca_ or nla_. For every point it passes the same weight twice to table.Point. Columns get 1.0 and 1.0, and rows get rowWeight, which is 1/nla_, twice. The second weight is probably the mass used for the absolute contribution. That makes supplementary points get a contribution computed as though they were active. Their coordinates come from projection only, so that figure is meaningless and breaks the sum over active points.

The fix is to keep the first weight and pass 0.0 as the second weight for supplementary points. I make this choice inside the existing loops with an active flag (k < nca_, r < nla_). I do not split the loops, because the loops already switch sections at that boundary. I extend the comment to say that supplementary points take no part in the axes. I still need to confirm that table.Point uses only the second argument for absolute contributions and treats a zero weight cleanly, with no division by it. A test should check the R5 line, which should show 0.0 in all six absolute contribution columns. It should also check an active column such as A, whose factor-1 values should match 100·r²/λ₁ and r².